The repository's CI has no way to check the mirror allowlist the way kel's own edits read it. A broken file is only found when an edit fails on it, and problems like YAML that won't parse, a key given twice, a bad entry, a name listed twice, or entries that disagree with the resolver's closure of the explicit entries go unreported. CI should get every such problem with its line (and column, for YAML's own errors), in file order. Separately, when removal keeps a target, users should learn which explicit entries still need it.

Today the header offers Load, Missing, ApprovedNames and ExplicitNames, all built on a parsed reading. A caller can tell a missing file from other failures, but it cannot tell a file that is not YAML from one that is unusable for other reasons. There is nothing that lists the entries as they stand in the file. The sorted name lists fold duplicates away, so a name written twice cannot be reported. On the resolver side, Resolved carries only the flattened, sorted set of every field the resolver printed. Which package needs which is thrown away. Orphaned can therefore say that a target is Kept, but not because of whom.

For the check I want a two-step object rather than one function. The resolver runs through a run::Runner and can fail or be stopped by a signal. That handling belongs to the caller, as it does for Orphaned. So Inspection::Of reads only the text. It reports YAML that libyaml refuses (and then nothing more), duplicate keys, entries without a valid name, without "approved: true" or a proper note, and names that stand twice. ToResolve gives the valid explicit names once each, in file order, for the caller to resolve. AddClosure then adds three kinds of problem: a closure package that no entry approves, a dependency entry outside the closure, and an explicit name the closure lacks. Problems stay in file order, and each is a Problem with a 1-based line and an optional column, 0 meaning none. The reader's new line fields count from 0, so I must add one when reporting.

Inspection needs the private state, so it becomes a friend. State's definition has to move out of the implementation file into a shared header, probably mirror/state.h, so that both files can see it. State gains an invalid flag that Load sets when the reading is invalid, and Invalid() exposes it. That lets the check turn "not YAML" into a reported problem instead of a hard error. NamesInFileOrder returns every entry's name, duplicates kept, which the duplicate check and the file-order output need.

For kept_by I extend the resolver parse instead of running the resolver again per target. FieldsOf now also records the first two fields of any line holding two or more, as a package and one it needs. It ignores the rest of the row, drops a pair whose two names are equal, and sorts and folds the pairs the same way as the fields, so a flood of repeated rows stays cheap. Resolved gains needs. Orphans gains kept_by, one sorted list per kept target. It comes from walking the needs from each staying explicit entry. The walk must end on cycles, and when the answer has no pairs every list is empty rather than a guess.

Edge cases: trimmed fields with stray "\r" or spaces still pair; a tab-led line with one field pairs nothing; an invalid file leaves ToResolve empty. The header also needs <cstddef> for std::size_t and <utility> for std::pair.

Tests should pin the pair parsing: rows sorted and unique, extra columns ignored, self-pairs dropped, whitespace trimmed. They should pin kept_by for a chain through an intermediate dependency, for a cycle, and for an answer with no pairs. For Inspection, each problem kind with its line, and invalid YAML standing alone.